Restoring a saved window placement only helps when the saved rectangle misses every screen entirely. If the screen has since shrunk, or the window only partly overlaps a screen, the window can come up larger than the screen or with its title bar off-screen and out of reach. The restored window should fit inside the work area of the screen it mostly lies on, with its title bar reachable.

Right now AfxRectMeetsAnyScreen asks only whether the saved rectangle touches any screen's availableGeometry. When it touches none, AfxMoveRectOntoPrimaryScreen moves it, size unchanged, to the primary screen's top-left corner. So a rectangle that meets a screen by a single pixel is kept as it is, and a window taller than the current screen keeps its size. Either way the title bar can end up off-screen. The real question is which screen the window belongs to and what that screen's work area is. I'll replace both helpers with AfxGetWorkArea, which picks the screen whose available area holds the most of the rectangle, comparing intersection areas as qint64 so large screens cannot overflow. It returns that screen's work area as a RECT with an exclusive right and bottom. When no screen is met, it falls back to the primary screen and reports that through the optional pbMeetsScreen. If there is no primary screen either, it returns an empty rectangle.

The fitting itself belongs in the caller. LoadWindowPlacement will call FitOnScreen, which clamps the size to the work area and clamps the position only when the rectangle met a screen. Otherwise it pins the window to the work area's top-left corner. The header declaration and its comment need updating to match. Tests should cover the largest-overlap choice across two screens, the primary-screen fallback with the flag set to false, and an oversized rectangle that gets shrunk and pulled back inside.